Numbers in joist files lose precision when they are saved. A value read from a file, such as a live load of 12.3456789 or an orientation of 0.14919982991499, comes back cut to six significant digits (12.3457). Saving should write each number so that it reads back exactly, while short values keep their familiar form.

Today the writers call stdplus::ini_write with the value cast to double, or stdplus::to_string for the orientation. Both produce the default stream form with six significant digits. That form is fine for 5, 10 or 0.1492, but it silently rounds anything finer, so a read-then-save cycle changes the file. I want one formatter next to number_field and extended_number_field in the number-field source. It first tries the six-digit text, parses it back with std::from_chars, and keeps it only if the whole string parses to the same value. Otherwise it falls back to std::to_chars shortest form.

Because the six-digit text is kept whenever it reads back as the same value, files the program wrote still rewrite byte for byte. Always using the shortest form would change 1.7e+06-style spellings, so I avoid that. The template covers both precisions: number_text casts to double, matching how number_field reads; extended_number_text keeps long double for orientation and the deflection denominators. I need to switch write_number_key, CD::write, advanced_deflection_criteria::write and the template writer, and update the load and orientation tests to expect the full digits.